rigsim has no way to show its help or version on request. Asking it for help or a version most likely goes through the normal option parser and is treated as a bad option. Every simulator and test tool should answer --help and --version the same way, so that users and scripts can find out how to run them and which build they have.

Today main in rigsim goes straight to parseOptions. When parsing fails, it prints usage to std::cerr. There is no separate path for a help or version request, so asking for help is probably handled like any other unknown argument. The sibling tools (ampsim, linkpeer) are getting the same treatment through one shared helper in the korvel::tools namespace, from help_and_version.h. It takes argc, argv, the program name and the usage text. I call it first thing in main, before parseOptions. That way a help or version request is handled before any other validation and no tool needs its own copy of the logic. I don't add --help to parseOptions itself, because that would give rigsim its own variant.

rigsim's usage string is already a const char* that I can pass as it is. I add a line "rigsim --help | --version" to the synopsis so the text lists the new options. Whether the helper also accepts -h and -v, and which stream and exit code it uses, is set inside the helper and should be checked there. The ampsim usage text advertises -h and -v, which suggests it does. A test should run rigsim --help and rigsim --version and check that each exits without starting the simulator. It should also check that the help output contains the usage text and that ordinary option parsing is unaffected.